The archive import recognises an incomplete file only when it ends inside a section. A file that lacks whole sections, or whose last line is not a section end, imports as if complete. Users should be warned about every incomplete file and asked before anything is imported. Users also cannot tell when a file was read as UTF-8 rather than Windows-1252, and the import result should say so.

Right now IncompleteArchiveText only looks for a file that stops inside a section, with its end line missing. It names that section and the number of records read, and returns empty otherwise. A file cut between two sections, or one that leaves out sections entirely, passes as complete. The import then runs without asking. I am widening the check so that it also names sections that are missing and catches a last line that is not a section's end line. It stays empty only for a complete archive as the export writes it. I am not adding a separate function, because callers already pass this text to the incompleteness question. Extending the check there means every caller gets the same refusal path.

A consequence is that test files built by hand now need the empty sections the export always writes, begin and end lines together. The tests should cover a cut inside a section, between sections and after the last one. Each should check that refusing leaves the database unchanged, including a project it was to replace, and asks nothing before that. Accepting should import. Separately, CArchiveImportResult gains readAsUtf8, set from the file's Encoding(), so that the note about UTF-8 can be shown.